When the JACK server has xruns, MIDI passing through the Workspace Thru path is sometimes duplicated or lost. A late process callback can run twice for the same period. Each note must come through exactly once, even under xruns.

Right now JackClient::process takes the cycle's start with jack_last_frame_time and then reads every registered input slot. It has no memory of the period it handled last. A callback that ran late can be called a second time for the same period, and then two things go wrong. The same input buffers are read again, so a batch of notes repeats. The output buffer, which may not have been taken yet, gets written over, so a batch is lost. My fix is to remember the last cycleStart in a plain member next to a count of periods seen. Both belong only to the process callback, so they don't need to be atomic. If the start matches, I return early.

On that early return I still bump m_cycles, because anything waiting on the cycle count should keep moving. The period counter guards the very first call, where a start of zero would otherwise look like a repeat. The fields go into the class header. The xrun test needs a longer period and a slower note rate, so that only the sleeping client is late. It must still require that every note comes back exactly once and that the server reported xruns.